The upgrade engine can now read the firmware back after writing it. However, the DFU simulator used by the tests cannot reproduce the read-back failures. It cannot play a device that acknowledges every block but keeps nothing, one that refuses to be read, or one that disappears while it is being read. Without those devices the verification verdicts cannot be tested.

Today DfuSimScenario::applyTo turns m_fault into the RAVLO_DFUSIM_FAULT variable. It does this by indexing a names table that covers only None through leave-silent, formatted as "name:count" with m_faultCount, and it leaves the variable empty for Fault::None. I am adding three faults to the Fault enum, after LeaveSilent: KeepsNothing, ReadProtected and VanishReading. The simulator also has to understand them, and that part still needs a look. Their names in the table are "keeps-nothing", "read-protected" and "vanish-reading". They have to sit in enum order, because the lookup is just names[int(m_fault)].

A parallel array like this drifts silently when an enum grows, and a missing name would read past the end of the table. A switch would avoid that, but it would hide the one-to-one ordering the comment describes. So I keep the table and add a static_assert that its length equals int(Fault::VanishReading) + 1. The assert only catches a missing or extra entry, not reordering, and it has to be updated if another fault goes after VanishReading. The workflow tests should pin down the new verdicts. For keeps-nothing, the run fails with the read-back mismatch. For read-protected, it ends with "Firmware written, not verified".